The import's "Kept as extra rules" block keeps too much. Misspelt or unread keys such as GameSpeeBias, Repariable, NoSuchKey or Units in [Maximums] are carried into the extra rules, even though no game edition reads them. Keys a field now holds, such as Passengers on a vehicle, still end up there too. A Merge import can also leave an older extra-rules line that overrides a value the file has just set. The extra rules should keep only what changes what the game reads and no field can hold. Unread keys should be reported as ignored by the game, and stale overrides should be dropped.

Today keepExtraRules walks the sections the import did not fully handle. For each key it works out what a compile of the settings would write. If that equals the file's value it skips the key; otherwise it pushes the key into the found rules and writes a "kept as extra rules" line. The result is merged with the rules already in the block through mergeExtraRules. The tests still expect unread keys kept, with section summaries like "Section [Maximums] (2 keys)". They also expect Passengers in [APC] kept, and in Merge mode an old "Passengers=4" in the starting extra rules simply replaced by the file's line.

The problem in Merge mode is the skip branch. When the compile already gives the game the file's value, the key is dropped from the new lines. But an older extra-rules line for the same key survives in `kept` and would override the field on the next compile. So I'll remember each such section and key pair as settled. Before merging, I'll erase those keys from `kept` and drop any section left empty. Dropping the old line is better than writing the new value into the extra rules, because the field now carries the value. Writing it again would only duplicate the field and make a second source of truth.

The rest of the wanted behaviour shows up in the test expectations. A key no game edition reads is reported with a starred "is ignored by the game; not kept" line and counts toward `ignoredByGame`. That is why loadedAsTheGameLoads moves from 2 to 3, because the GPS line under the broken "[Recharge" header now counts there. A value its field cannot hold exactly, like Strength=40000 on APC, is kept as an override, and the log says that it overrides the field. Anim in [Maximums] stays an ordinary extra rule, now listed per key and not as a section summary. A map's Passengers=7 now lands in the field, so the map's extra rules come out empty, while the line about map keys left with the map stays.

In the tests, `findings` currently treats every block the same: it skips the blank line and the two lines after it, and stops at the "Time elasped : " line. Since the kept block now also carries the ignored-by-game lines, I want it checked apart. `findings` will stop when a blank line is followed by "Kept as extra rules.". A new `keptLines` helper will collect everything after that title and its dashes line, up to the closing time line. I keep the "elasped" spelling, since it is what the log writes. This replaces the fragile `log.size() - 8` and tail-slicing checks.

Edge cases worth pinning down start with Merge. A key the file gives a field must leave the old extra rules, while an untouched old key (Unit=900) and a re-read one (Anim=400) stay in place. Normal mode must start from nothing. A partial selection must still list only what no setting carries. Comments such as "; more" must be stripped from kept values. Fixed lines the compile always writes, like Unit=500, need no keeping. In notCarriedAcrossTwoFiles, the APC field should read back 6, and the "[dog]" finding should remain the only line before the kept block.

Other pieces move with this and still need a look. The compile expectations probably now leave out keys the game never reads under SmartCompile, such as LZScanRadius, AIPlayers, Saboteur and Reload. The round-trip test for fields should only demand a read-back where the change touches a key the game actually reads. The stock-files expectations also shift: GameSpeeBias and Repariable move to ignored, Passengers leaves the list, and Burst in [GNRL] joins as ignored.